The JPEG benchmark times decoding only. Encoding gets no check and no speed target, so nothing shows whether our baseline writer keeps up with libjpeg-turbo or even writes a file it accepts. The benchmark should also encode the same synthetic photograph as a quality-85, 4:2:0 baseline file, both with ours and with libjpeg-turbo at matching settings (integer DCT). It should check that libjpeg-turbo decodes our file well and that our file is byte-identical to libjpeg-turbo's. It should report both ratios, with a goal of staying within 2x of libjpeg-turbo with SIMD.

Today the benchmark builds its test picture and encodes it in one step. MakeEncodedImage fills an ImageDescriptor with shading, edges, texture and noise, calls jpeg_save_stream at quality 85 and aborts on failure. The encoded bytes are only input for the decode timings and checks. Both of our encoder's outputs, its bytes and its speed, go unmeasured. If the encoder regresses or produces a file other decoders reject, this benchmark does not notice.

To measure encoding I first split picture generation out of MakeEncodedImage, so the same picture can be encoded by both encoders, and I make quality 85 a named constant. Our encode then returns an empty vector on failure instead of aborting, so the timing path can count failures. MakeEncodedImage keeps its abort for the decode setup. libjpeg-turbo wants top-down RGB rows, while our rows store bytes in reverse channel order. A small converter swaps them. The libjpeg-turbo encoder sets defaults, quality 85 with baseline forcing, and JDCT_ISLOW, which matches our integer DCT. That pairing is what makes a byte-for-byte comparison fair to ask for. The other work on the lane DCT, quantisation by multiplication and the bit writer's 0xFF stuffing suggests identical output is the intent.

For timing I am tempted to run our encoder in the parent and the peer in children, as the decode path may already do. But a long-running parent and a fresh child are not scheduled alike on a busy machine. So ours gets a child job of its own, and the main dispatch now routes "--ours-" arguments to PeerMain as well as "--peer-" ones. That child rebuilds the ImageDescriptor from the RGB file, reversing the channel swap, and times kBatch encodes. It also tracks whether every encode succeeded and exits nonzero if one failed. The peer timing child runs under each peer's environment, which is how the scalar and SIMD libjpeg-turbo variants are probably selected. The repetitions interleave ours with each peer and feed the existing InterleavedTimes under "ours encode" and "<label> encode".

Correctness comes first. MeasureEncoding writes the RGB and our file, and has the peer write its own. If that fails it returns false, and the goal is then reported with a ratio of 0 so the failure is not silent. libjpeg-turbo decodes our file through the existing "--peer-decode" job. I compute PSNR against the source RGB and require at least 30 dB. That is loose on purpose, because it is against the original picture, not against another decoder. Edge cases: an empty output from us, a decoded size mismatch, and zero squared error all give PSNR 0 through the guards, not a division by zero or an out-of-range read. The byte comparison reports both sizes and the first differing offset, which is what someone chasing a mismatch needs.

These checks must run before any goal line is printed. So MeasureEncoding runs right after the decode success check, and its results print after the decode section.

The checks pin down three things. libjpeg-turbo accepts our baseline file at reasonable fidelity, our file equals libjpeg-turbo's exactly under the same settings, and every timed encode succeeded. The ratio goal against the SIMD peer is 2.0 (kEncodeSimdLimit). The scalar ratio is printed for context only. The file's header comment describes all of this next to the decoding description.